The file dialogs forget where the user has been working. The open panel does not start anywhere in particular. The PDF export proposes only a bare file name with no folder, and CSV always proposes the document's own folder, even if the user just saved a report somewhere else. The open panel should start in the folder of the file being shown, or, when nothing is open, in the folder of the most recently opened file. Exports should be proposed in the folder the user last exported to, falling back to the document's folder. Separately, the UI should be able to tell when an export is cancelled.

Today showOpenPanel passes only a message to m_platform.chooseFileToOpen, so the panel's starting folder is left to the platform. exportPDF proposes `base + ".pdf"` with no directory. exportCSV builds its path inline from m_filePath's directory, or uses the bare name if there is none. So the two export paths disagree, and neither remembers anything between exports. The cause is simply that the session keeps no notion of a preferred folder.

I'll make one private helper, proposedExport(name), that uses m_exportFolder when it is set, else the document's folder, else the bare name. A second helper, chooseExport, wraps chooseExportDestination and records the chosen file's absolutePath into m_exportFolder when the user confirms. Both exports go through it, so the CSV wording can read "proposed as a PDF is". I store the folder in the session, not in persistent settings, to keep the change contained. The folder is remembered even if the write later fails or is cancelled, because it reflects where the user chose to go. For the open panel, I take the folder of m_filePath if a file is shown, else the folder of the first entry in m_platform.recentDocuments(), else an empty folder. That means chooseFileToOpen gains a folder parameter, so the Platform interface and the test platform, which should record lastFolder, need updating. ExportFormat only needs a forward declaration in the header.

The cancelled branch in startExport currently does nothing. I'll emit a new exportCancelled signal there so the window can react. The test should pin down three things: the open panel's folder coming from the recent list when nothing is open, then from the shown file; the PDF proposal being beside the file at first; and a later proposal following the folder of a previous export into the reports subfolder.